When a workbook file turns out shorter than its structures claim, the error varies by where it was caught: "the file became shorter while it was read", "sector N is cut short…", "a sector of the … is cut short…". Every truncation should give one consistent message that names the part of the file it ends inside.

The workbook stream reader's fill copies the same pattern found elsewhere in the compound-file code: a switch over common::read_exactly that maps kEndOfFile to a reject with its own wording and kError to os_error(errno). This code says only that the file "became shorter" and does not name which structure was being read. I want one helper, read_file, declared next to Problem, that does the read and the mapping. On end of file it rejects with "the file ends inside %s". On a failed read it reports errno straight after the call. Each caller then passes a short noun phrase, here "the workbook stream", and returns false on failure. This file then has no reason to include read_at.hpp or cerrno.

The phrase has to read well after "inside", so callers pass names with their article. Because of that, the sector table names gain "the", and the table's "no entry" message stops adding its own. fill keeps its loop over runs from layout_.locate unchanged. Only the read in each chunk changes. A test should cut a workbook short inside its stream and check for exactly "the file ends inside the workbook stream". It should do the same for a short header and a short directory.